The command-line tool can echo, read firmware and hardware info, measure, fetch video and parameters, teach, reset and send raw orders. It cannot calibrate the sensor. Today the only way to read or change the calibration record, to run a two-point calibration, or to produce the hardware information file is the GUI.

Users need four command-line operations:
- `calib-read`, which prints the record.
- `calib-write --slope S --offset O [--yes]`, which writes the record.
- `calibrate-2pt`, which runs a guided two-point calibration on the terminal.
- `hwinfo-file PATH`, which writes the information file.

Arguments must be validated strictly. Bad input is a usage error, and the help text must describe the new commands.

The parser holds a fixed table of nine command words mapped to the Command enum. parseCommandArguments walks the words after the command and accepts only a few per-command flags, such as --threshold and --eeprom. Any other option is rejected as unknown. Positional arguments are refused for every command except raw. Numbers go through parseNumber, which takes unsigned decimal or 0x-hex within a range.

None of that covers the new commands. The calibration offset can be negative, and the slope is a real number, so neither fits the existing number rules.

Registering the commands is easy. I add calib-read, calib-write, calibrate-2pt and hwinfo-file to the table and grow it to 13 entries. The Options struct gets calibSlope, calibOffset, yes and path.

For calib-write I accept --yes only without a value. I accept --slope and --offset either as --name=value or with the value as the next word. When the next word is missing, the error is "needs a value". After the loop, the command fails unless both options were seen, so the record is never written from half the input.

hwinfo-file needs exactly one non-empty positional argument, which becomes path. I return from that branch before the check that rejects positional arguments for non-raw commands.

For the offset, I don't write a second integer parser. I strip a leading minus sign and hand the magnitude to parseNumber. The upper bound is 2147483648 when the value is negative and 2147483647 otherwise, so the full int32 range parses. The magnitude is int64, so negating 2147483648 and casting is exact.

The slope is stored in the sensor as S × 16384, truncated, in a signed 32-bit field. The magnitude therefore has to stay below 131072. I use a strict open interval so values like NaN fail the comparison too.

toDouble on its own is too permissive. It would accept exponents, "inf" and "nan". So I first match a regex for an optional sign, then digits with an optional decimal point, or a point followed by digits. QString::toDouble reads the C locale, so a comma never counts as a decimal separator whatever the user's locale.

The error messages state the accepted range and echo the bad text. The slope message gives -131071.99 .. 131071.99. That is the practical display of the open bound, not the exact limit.

Outside the parser, the runner needs cases that dispatch the new commands to the calibration routines. calib-write and calibrate-2pt need a terminal object so they can ask for confirmation and read live pixel values. The runner falls back to a standard terminal when none is passed in, which lets tests inject their own. The help text gets entries describing the printed record fields, the confirmation behaviour, the rule that --yes is required without a terminal, and the content of the hwinfo file. The header comment on number syntax needs updating as well.

Parser tests should pin the behaviour down at the edges:
- Accepted: "1.5", ".5", "-3." and "131071.99".
- Rejected: "131072", "1e3", "nan", "1,5", an empty value, and --slope given as the last word.
- Offset accepted at -2147483648 and 2147483647, rejected at 2147483648 and -2147483649.
- A missing --offset, a --yes with a value, and an --eeprom given to calib-write should all be rejected.
- hwinfo-file with zero or two paths should fail; one path should parse and fill path.